When a command asks for a distance and the user types a plain number such as 5, the distance it receives is not exactly 5. It comes back as something like 4.9999999999999991, because it is measured from the point built along the cursor's direction. A typed number should give back exactly the value typed, including when the user accepts the default. Results then stay clean and reproducible, and do not depend on where the mouse happened to be.

Today GetDragDistanceOrKeyword sets typedNumberIsDistance_ and runs PointInputLoop. Inside the loop, InterpretTypedLine turns the typed number into a point at that distance from base along the cursor's direction. Back in GetDragDistanceOrKeyword, the distance is recovered as point.Distance(base). That round trip through the direction vector adds floating-point error. A direct fix is to keep the number itself. I do not want to change InterpretTypedLine or TypedAnswer, since other requests use them. Instead, inside PointInputLoop, once a typed answer has produced a point and typedNumberIsDistance_ is on, I parse the same text with ParseNumber. If exactly one number comes out, I store its absolute value in a new optional member, typedDistance_, declared next to the flag in the header.

An empty line means the default was accepted, so I parse DefaultLineText(def) in that case. To make that work, I capture GetLine() once in a local and use it for both interpretation and parsing. I take the absolute value because a distance is never negative, which matches point.Distance(base). I reset typedDistance_ at the start of each request so an earlier answer cannot carry over. Clicked points, dragged picks and coordinate input that does not parse as a single number still fall back to the measured distance. A test should type 5 and expect exactly 5.0, accept a default and get its exact value, type -5 and get 5, and click a point and get the geometric distance.